This test file does not match the project's formatting style. One include sits out of alphabetical order, and one line in the hostile drop test runs past the column limit. Formatting checks flag both, so the file needs to conform without changing any behaviour.

The include block is sorted alphabetically except for QDropEvent, which sits after QLineEdit instead of before QFocusEvent. In the drop test, the QByteArray::fromHex call passes its hex text as two adjacent string literals on one line, and that line is longer than the formatter allows. I'll move QDropEvent to its sorted place. I'll also wrap the second literal onto its own line, aligned under the first. That is the layout the formatter itself produces, so it will stay stable on reruns. I'd rather do this than fence the line off from formatting.

Adjacent literals are joined at compile time, so fromHex gets exactly the same text and the payload is byte-for-byte unchanged. The include order has no effect on these Qt headers. The test should pass exactly as before, and a formatter run over the file should report nothing. A long QTRY_VERIFY elsewhere gets the same kind of wrapping.